The text report of a design analysis misleads in three places. The hysteresis heading always says "恢复点 − 关断点，标称时为正", which is wrong for over-voltage detectors and says nothing useful for thermistor designs. The thermistor tolerance line only appears when the results happen to carry a fan curve or trip temperatures, not when the variant actually uses a thermistor. For a point that latches or has a pole inside the tolerances, the Monte Carlo section still prints a mean, σ and percentiles that mean nothing. The report should state the right sign convention for each family and show the thermistor settings whenever the design has one. For unbounded points it should report only the share of samples that latch or lie beyond the pole.

The report builds the function heading from the function name alone. For hysteresis it appends one fixed note claiming recovery minus shutdown, positive at nominal. That matches an under-voltage detector only. Over-voltage families take shutdown minus recovery. The over-temperature family's hysteresis is a difference of thermistor resistances, where the shutdown temperature lies above the recovery temperature. So the heading needs the family and variant. I will pass the DesignAnalysis into Heading and let a shared wording function pick the note from the family's hysteresis order and the variant's capabilities. That keeps the sign wording next to the other analysis words instead of spreading family checks through the report.

The thermistor line in AppendSettings is decided from the results: a non-empty fanCurve, or any function carrying temperatures. That ties a settings line to whatever the analysis produced rather than to what the design reads. The analysis and the options form already decide these things from the variant's capabilities. Asking CapabilitiesOf(a.family, a.variant).thermistor here makes the report agree with the form, which shows the thermistor group on the same basis. I will not keep the old result-based test as a fallback, because two sources of truth would drift again.

In the Monte Carlo block, figures are printed whenever Valid() is above zero. For a point with a pole inside the tolerances, or one that latches, the samples sit on both sides of the pole, so mean and σ are noise. The analysis now marks such statistics as withheld. The report should then add a row giving BeyondShare, with a note that the point is unbounded and gets no mean, σ or percentiles, and it should gate the figures on HasFigures(). BeyondShare counts faults as well as samples that are not positive. The separate fault row still appears when faults are above zero, so a reader may see faults counted in both rows; the note should make the beyond row's meaning plain. A withheld point with no valid samples at all still gets the beyond row.

Other writers of sample figures, such as the export, probably need the same withholding, and that still needs a look. Tests should pin down several things. The hysteresis heading text should be checked for an under-voltage, an over-voltage and the over-temperature family. For a latching or pole-inside point, the report should show the beyond row and no mean or σ rows. The thermistor tolerance line should appear for a thermistor variant and not for a plain resistor one.